The phone settings tests check behaviour but never check how the screens look. A layout regression on the WLAN settings page, the brightness and ring-volume sliders, or the ringtone selection list would pass unnoticed. The WLAN page should be covered for several security modes (open, shared WEP, LEAP and the AKM variant), since each probably lays out different fields. Add golden-image comparisons for these screens so that visual changes show up as test failures and have to be accepted deliberately.

The existing WlanPages and PhonePages fixtures already drive these screens. openWlan takes a security mode. storePhone seeds GlobalModeSettings. event and post send soft-key actions, and a FullRingListFitsItsRequest test already swaps a parsed RingList into the global ringList and restores it afterwards. None of these tests renders and compares pixels. I plan to reuse the same driving code and add drawScreen followed by EXPECT_SCREEN_GOLDEN, with one stable name per screen.

For WLAN I loop over the mode values 0, 2, 3 and 5. Each mode renders a different set of fields, so one golden per mode is worth keeping. After each mode I post an APP_RELEASE back to settings so the next openWlan starts clean. The slider test needs fixed values, brightness 9 and ring volume 3, so the image is deterministic. I also stub setLcdPauseForTest with a no-op, because changing brightness probably triggers an LCD pause that a test should not wait on. I reset it to nullptr at the end.

For the ring list I use a small list with two entries, Bells and Marimba. I set line 1's ringType to marimba.raw so the golden also captures the selection marker. As in the earlier test, I save ringList and restore it, then clear the line numbers with cleanAllLineNumber. The RingList is static so its storage outlives the screen that points at it. The golden files themselves still need to be generated and checked in under these names.